`kestrovane analyze` has no machine-readable output, and piping it into a reader that quits early, such as `| head -1`, is not handled the way git handles it. Users want `analyze --json` for scripting, with the usage line advertising it. When the reader of standard output goes away, the command should end quietly by SIGPIPE, as git does, with nothing on stderr.

Right now the analyze usage line reads `Usage: kestrovane analyze [--help] REPO_PATH`, and a test on a missing or file path pins that exact text. Once `--json` exists it has to read `[--help] [--json] REPO_PATH`, so that expectation changes here and in the in-process test too. The existing closed-stdout case ends with status 1 and "could not write to standard output: Bad file descriptor". That is right for a closed descriptor, but a pipe whose reader has left is different. For a pipe the convention, and what git does, is to die by SIGPIPE silently. A shell shows that as 141. Turning EPIPE into an ordinary error line would be noisy in pipelines like `| head`.

So I add an end-to-end test that runs the real executable with standard output writing into a pipe whose read end is already closed. For that I add a `stdout_reader_gone` option to the process runner, which closes `out_pipe[0]` before spawning. The test expects status 128 + SIGPIPE and an empty stderr. It uses the example repo so there is real output to write. The in-process side needs its own EPIPE stream buffer, and probably a broken-pipe exit constant, and the command code has to map EPIPE to that.